Some programs guard their outputs only against the files they actually open. When a typed input name is completed with an extension before opening, for example "m.out" making ipdgrids read m.out.ipd, a file named exactly as typed can still be chosen as an output and overwritten, even though the user named it as an input. The same hole applies to ipmtrans models, and ipmslice's handling of an earlier log at the run log's name is not pinned down. Every typed input name should be treated as an input: the run is refused with status 1, and the folder is left exactly as it was.

The own-names suite runs each program in a temporary folder with input files laid out under chosen names. It checks that an output whose name collides with one of the run's own inputs is refused and that the folder is not changed. What it does not cover is an input name that the program completes before opening. ipdgrids given "m.out" reads m.out.ipd, and ipmtrans given "m.txt" reads m.txt.ipm. If the collision check compares outputs only against the opened paths, a real file called m.out or m.txt in the folder looks like a free output name. It could then be truncated or replaced, although it is the very name the user typed for an input. I believe this is the cause: the check uses the name opened, not the name typed.

I want the rule to be that every name typed for an input counts as an input of the run, whatever file the program then opens. The other option, checking only the opened path, is what lets this slip through, so the fix belongs where typed names are collected. That is probably a shared name-reading path, and that fits the polymask blank-name message becoming the general " no file name supplied ". I still need to look at how each program gathers its input names and whether they all go through one place.

The test goes in as one table-driven case rather than more own-names entries. Each row needs a file at both the typed name and the completed name, and the assertions are the same every time. For each row it lays out the files, snapshots the folder, runs the program, and expects status 1. It expects the output-is-input message from the platform output header followed by the typed name, and it expects the folder to be unchanged afterwards. The rows cover an ipdgrids data file, an ipdgrids run log typed as "m.log", an ipmtrans model, and an ipmtrans second model. The second-model row matters because the collision is with a later argument, not the first one.

ipmslice needs two more own-names entries. In the first, the run log would take the gridding log's name while an earlier minc.log already exists, so a refused run must leave that earlier log in place too. In the second, the dialogue output is named line1.log, which is the same as an earlier run log; the dialogue answers include a "y". Alongside these, ipmslice gets a test for an earlier read-only log left by another user in a world-writable folder. That run must be refused with " cannot write output file : model.log" before anything is created. Under root it drops to an ordinary user through setpriv, or skips if setpriv is missing.

The edge cases come down to three. The typed name must be refused even when it exists only as a bare file next to its completed form. The refusal must name the typed name, not the completed one. And nothing may be created or touched before the refusal, which the before-and-after folder comparison pins down.